Fetching an article or its body is tied to the whole news manager object. That object holds the panel, the list cache, the options and the socket all at once, so the article reader cannot be used or tested apart from it. I want the article fetch to work only through the news server connection. That means sending the command and any pipelined commands ahead, reading the status, streaming the data lines and reporting progress through that connection alone. The behaviour should not change: the same pipelining depth, the same message-id checks, the same error on a lost connection and the same progress reporting.

Right now GetArticle takes a TNewsInternetManager. It builds the pending command by hand, as the command alone when the argument is empty and otherwise as command plus a space plus the argument. It drops ahead until that command, or sends it with SendAhead(command, argument). It then pipelines following articles up to Options.Connect.PipelineDepth, stopping at a negative number or at a zero number whose message id is not well formed. It reads the reply code with ReadAheadReply(0) and returns early if the reply did not succeed. After that it streams data lines via ReadDataLine(*manager.Socket, …) and raises RaiseConnectionLost("GetArticle") on loss. Once it reaches the body it fires DoEvent(kEventProgress, 0, 1) per line. The other sources are moving to a TNntpConnection that owns the socket, the command pipeline and event notification, so this file should depend on news/nntp_connection.h instead of the manager and reply_codes headers.

I'll take a TNntpConnection and build the line once with CommandLine(command, argument). That function already handles the empty-argument case. Using it for both the DropAheadUntil/SendAhead pair and the IsAhead check on following articles keeps the two spellings of the line identical. The old code for following articles always appended a space, so a following article that yields an empty argument would now produce a bare command. I need to check whether ArticleArgument can return empty other than for a number of zero with a malformed message id, which that filter rules out. Probably it cannot, so the visible behaviour stays the same. The status now comes as a TNntpStatus from ReadAheadStatus(0), and I use its Code. Data lines are read with connection.ReadDataLine(line) since the connection owns its socket, and progress goes through connection.Notify.

Callers have to pass the manager's connection instead of the manager, which still needs a look. Tests should pin several things. Pipelining should stop at the depth limit and at a malformed id. A command already ahead should not be sent again. A non-success status should write nothing. A BODY should count progress from the first line, while an ARTICLE should count only from the blank header separator on. A lost connection should raise with "GetArticle".